When a mapping form's confirm fails because another session changed the same row after it was read, the user today sees only a generic "Erro ao Efetuar a Alteração!!!" information box. The user should instead get a clear warning that another user changed this record, keep what they typed, and be able to confirm again to save it.

Right now, in the applyFailureKeepsTheEditState scenario, confirm returns false and keeps the form in edit mode. The transaction is rolled back and the typed value "100" stays in the model. Nothing is written, since no DESDIS row gets GRUPO_XRB set. The only feedback is a single "Informação" box reading "Erro ao Efetuar a Alteração!!!". That message does not tell the user the cause was a concurrent change. The form probably matches the row on the values it originally read, so after another session's UPDATE to DOTAC the write hits zero rows, and that case is reported the same as any other failure. I want to tell this case apart: when the update affects no row, show one Aviso-kind message starting with "Atenção!!! \n\nOutro usuário alterou este registro" and leave the edit state as it is.

A second confirm has to succeed. So after the conflict is reported, the form should probably refresh what it treats as the "read" row from the database. Otherwise the retry matches on stale values again and fails the same way forever. I still need to check how the form stores original values, and whether other failure paths should keep the generic message. The test pins down four things: exactly one box, its text prefix and Aviso kind, the state being kept with no open transaction, and a retry that saves exactly one row.